Components that post work to the user-interface thread, such as the delayed call, the child process, the thread wrapper and the log window, quietly fall back to a process-wide dispatcher when none is passed in. That global fallback hides dependencies, makes tests awkward and can silently drop calls when it is null. Each component should instead be handed its dispatcher explicitly and always use that one.

Today TDelayedCall keeps a nullable pointer, and Schedule picks dispatcher_ or, if that is null, MainDispatcher(). It captures the result into the waiter thread and posts only if it is non-null. So a call made before any dispatcher exists is dropped without a word, and the choice of target depends on global state at scheduling time. The header now takes an IMainDispatcher& and stores a reference. That makes the fallback and the null check pointless, so the waiter can post straight through dispatcher_. I keep the reference rather than a pointer with an assert because the constructor signature then documents the dependency and the compiler enforces it at every call site.

The reference has to outlive every waiter. Cancel runs in the destructor, which should cover that, but I want to check it still joins waiter_. All callers that relied on the default argument need updating, along with TChildProcess, TCustomWinThread, TDownloadRun and TFormLog, which change in the same way. A test should inject a fake dispatcher and check that the callback is posted to it after the pause, and that nothing is posted after Cancel.